The scan in finDuLibre that skips over free pixels is a hot spot. Runs of free pixels are long in a picture, yet the SSE2 path tests only four at a time and branches after every four. It should get through long runs faster while returning exactly the same index as it does today.

Today, under __SSE2__, finDuLibre loads four pixels and flips the sign bit with the signe mask. It then does a signed greater-than against seuil, 0x7F000000, which stands in for libre()'s unsigned pixel > 0xFF000000u. It advances by four while the movemask is 0xFFFF and the bound i + 4 <= fin + 1 holds. Whatever is left over, or the first block that is not all free, goes to the scalar loop. In long runs the cost is mostly one compare-and-branch per four pixels. I want to handle eight per iteration: two loads, two comparisons, and the two results combined with _mm_and_si128 so there is still a single movemask and a single branch. I put the load, xor and compare in a small lambda so the two halves do not duplicate code.

The bound becomes i + 8 <= fin + 1, so the unaligned loads never read past fin. A block that fails can leave up to seven free pixels for the scalar loop, and that loop still finds the exact first non-free index, so the result does not change. Tests should cover runs of length 0 to about 17, a non-free pixel at each position within an eight-pixel block, and values right around 0xFF000000.